The arrow, point and legend property lists, and the shared text-list helpers, each carry their own handling for a refused number: the handler quietly restores the stored value and stops. Each of these items is already built to read its text by the same rule as its handler, so a refused text never reaches the handler, and this handling cannot run. It makes every handler longer and adds comments about values "set from code" that no longer describe how the lists work. I want the handlers to trust the items' rules, so the arrow, point, legend and shared helpers follow one simple pattern.

Today `CPropListArrow::ApplySize` returns false when `ReadLength` or `ReadInt` refuses the text. `OnPropertyChanged` then calls `ShowStoredSize` and returns early before the update that follows the switch. The comment on `ApplySize` gives a negative height as an example of a refused value. The height item and the two percent items read their text by these same readers, so a negative height is refused in the grid and never gets here. The false branch is dead, and keeping it implies two layers of validation that can drift apart. The point list (`ApplySize`, `MoveAnchorCoordinate`), the legend list (its `written` flag) and `EditAngles` have the same structure, so I change them all together.

I make `ApplySize` void. Each reader guards only its own `SetSameTypeObjects` call, and every case falls through to `break`, so the caller continues as it does for any other edit. I keep the guard instead of asserting or ignoring the reader's result. If a text somehow fails, nothing is written, which is the same write behaviour as before. The header declaration changes to void to match. `ShowStoredSize` stays declared; I still need to check whether anything else in the arrow list calls it or whether it is now unused. The comment on `ApplySize` changes to say that refused texts never arrive.

The edge case to check is an item value set from code that bypasses the rule. Before, that value was replaced with the stored size. Now the guard keeps it from being written, but the item is not redrawn. I need to confirm that no code sets these items that way. Tests should cover three things: a valid height or percent is written to every selected arrow of the type; a negative height is refused by the item itself; and a non-number still stores 0, as the comment says.